The test support code only works on POSIX systems, so the test suite cannot be built or run on Windows. It creates scratch folders with mkdtemp and sets environment variables with setenv, unsetenv and tzset. It passes UTF-8 path strings straight to file streams, which would be read in the system's narrow encoding. It assumes settings always live in a file named by LINKHIVE_SETTINGS. Tests that make files read-only also leave folders behind. The test environment should work the same on Windows, including a private settings store, UTC time and cleanup of read-only files, so the same tests can cover both platforms.

Today TempDir builds its folder from a mkdtemp pattern under the system temp path. ScopedSettingsFile saves the old LINKHIVE_SETTINGS value through getenv, records a flag saying whether one existed, and points the variable at Path() with setenv. Its destructor restores the old value or calls unsetenv. InitTestEnvironment calls setenv for the locale, Qt platform and TZ variables, calls tzset, and points LINKHIVE_SETTINGS at a file named Linkhive.reg in a static TempDir. WriteFileBytes and ReadFileBytes hand std::string paths directly to the file streams. None of this builds on Windows, and part of it would behave wrongly there even if it did build.

The fix is to move the platform-dependent pieces behind a small portable layer that the test code includes, probably called Portable.h. That layer would provide SetEnv, UseUtcTimeZone, MakeScratchFolder, SetReadOnly, UseFreshSettingsStore and SettingsStoreFile, and this file would call them. The other option is to put #ifdefs throughout this file, but the test files (CollectionFile tests, CLI tests) already need SetReadOnly and similar helpers. Sharing one layer is cleaner than repeating the conditionals in each file.

Settings storage is the subtle part. On Windows the store can be the user's registry rather than a file, so saving and restoring an environment variable is not enough. ScopedSettingsFile will record SettingsStoreFile() in m_previous, and an empty result means there is no file store. The constructor asks for a fresh store in the scratch folder. The destructor sets LINKHIVE_SETTINGS back when a previous file existed. Otherwise it calls UseFreshSettingsStore again, which leaves the process on an empty registry store instead of the one it had before. No test depends on carrying registry contents across that boundary, and I'll say so in a comment so nobody expects restoration. The m_hadPrevious flag goes away because an empty m_previous now carries that meaning. The header comment should describe both store kinds.

Paths are the next issue. Tests build UTF-8 names, including Japanese ones. On Windows a narrow std::string passed to a stream is read in the ANSI code page, so I'll add FsPath, which turns UTF-8 into a filesystem path by way of std::u8string, and use it in WriteFileBytes and ReadFileBytes. TempDir::File currently returns (m_path / name).string(), and on Windows that string conversion would re-encode the path. Instead it should join m_path.string(), the preferred separator and the name. This works because the folder name itself is ASCII, which the scratch-folder helper has to guarantee.

Cleanup needs one more step. The destructor already adds owner permissions back before remove_all, but on Windows the read-only attribute is separate from the permission bits. Each entry therefore also needs SetReadOnly(path, false), and the loop body gets braces now that it has two statements. The root folder keeps its single permissions call.

On the test side, read-only checks should use test::SetReadOnly in place of chmod. A missing-file test should use a name inside a TempDir rather than a hard-coded /nonexistent path, and the expected weekday should come from the locale instead of a literal "Thu". Tests that depend on POSIX-only features, such as file modes, process kills and rlimits, should be guarded so they only build on POSIX. The tests to rely on are the existing read-only save tests, since they exercise both the cleanup and SetReadOnly. ScopedSettingsFile should also be checked to confirm that a nested scope starts with an empty store and that the outer file comes back afterwards when one existed.